The vehicle tests no longer describe how a car's frame runs. They call the driving step directly and use the old flat game headers and loose globals, which are now grouped by area and into shared world, stage and camera state. Nothing pins down when the landing sound plays or stops. Nothing pins down which frame's speed and throttle the engine sound follows. Wall-probe hits are also assumed to sound, spark and shake at once. The tests should drive a car the way its class does, and they should fix the landing and engine sound timing and volume so that later refactors cannot shift them silently.

The test helper `DriveFrame` bumps the frame counter and calls `DriveVehicle` directly. That only exercises the driving step, but a car's frame, as its class runs it, is the step followed by its sound, effects and camera. I want the helper to send `kMsgStep` to the entity's class. Then every test that uses it drives the car through the same path the game uses. That is also the only way to observe the sounds the car makes from one frame to the next.

The game code now keeps state grouped rather than in loose globals, and the headers sit in subdirectories such as base, effects, vehicles and world. `g_controlsLive`, `g_playerInput` and `g_driverSlotCount` are now fields of `g_stage` (`controlsLive`, `controls`, `driverSlotCount`). `g_player` and `g_entities` belong to `g_entityWorld` as `player` and `pool`, and `g_chaseCamera` is `g_cameras.chase`. The includes and every use in this file must follow, the same as in the other stage and traffic tests. I also need `<algorithm>` for `std::clamp`.

The wall probe no longer acts on its hits directly. It writes them into the car's `VehicleFrame`, and the sound, sparks and shake come when that frame is read. So the wall-probe test has to clear `e->vehicle->frame` before calling `WallProbe`, then call `PlayVehicleFrame`, and only then count new sound devices, `DebrisStep` sparks and the chase camera's shake. Crash sounds probably keep some state between cases, so I reset them with `ResetCrashSounds` alongside `ResetCollisionState`. Otherwise a throttle from an earlier case could hide a sound. The shake checks inside the if/else also get braces. The EXPECT macros expand to statements of their own, and unbraced branches around them read ambiguously and can draw warnings.

I want a new landing test that drops the car and checks three things. While no wheel touches, `kSoundLand`'s slot has no device. On the frame `inAir` clears, the sound plays with a level of 120 × `EffectsMaster()` × vertical speed / 100, clamped to 0..0xFFFF and compared with the low word of the last device's volume. It must not play again while the car stays down. The test starts a land sound before the drop, so "stopped in the air" proves something rather than passing on an empty slot. Counting new devices against landings catches repeat plays. Bounces are allowed: each touchdown may play once. The existing settling test drops from -1200 instead of -600 as well. Probably the shorter drop does not leave a clear enough airborne stretch once the full class step runs, and the new test uses the same height.

I also want an engine test. The engine sound updates at the start of the car's step, from the previous frame's speed and throttle. After `StartEngineIdle` and a wait, I press accelerate. The first frame gives speed 8 while `EngineSoundSlot()` is still `kSoundIdle`, and the next frame is `kSound2ndGear`. That pins the one-frame lag, which a reordering inside the step could otherwise quietly remove.

The locked-slot, light and acceleration tests keep their expectations and only take the renamed state. If any of them shifts, the cause is probably the extra work in the class step, not the driving step itself, and that is worth checking before loosening a number.